After each halving step, FITERR takes a second pass over every active row's DONE flag just to count how many searches ended. The lane-parallel halving already sees every end as it marks it, so the count could come straight from that step. Please have the halving report how many searches ended, so that FITERR can drop the extra pass. Builds with and without the lane path must get the same count.

Right now FITERR calls lanes::halve, or runs the scalar loop with halve_bracket, and only then walks DONE[0..na) again to sum the ended count before it decides whether to compact the packed arrays. That is a redundant loop over data that was just written. I'm changing lanes::halve to return an int count of ended searches and updating its declaration, its comment and the dispatch wrapper to match. In the scalar branch I add each done to the count inside the loop that sets DONE[k]. The lane kernels behind ZELK_LANES_CALL also need to return the count, and they need a look, because they may write DONE into padding lanes past N. Those lanes must not be counted. The count has to cover exactly the first N rows.

The rest of FITERR stays as it is: the early return on s or s1 and the continue when ended is 0. The test should check that the returned count equals the number of rows whose ends condition holds, with padding excluded, and that AVX2 and BASELINE give the same count as AUTO.